Clearing the viewport on the windowed display is slow. Every row is drawn as its own horizontal line, so each row takes the drawing lock and reports its own changed area. The cost grows with viewport height, and the change tracking fills up with many thin strips. The clear should cost about one fill of the viewport, and the pixels it produces must stay exactly the same.

GenericClearViewPort saves the colour, write mode and line style, then calls Ops().HLine(0, d.View.Width, row) for every row from 0 through d.View.Height inclusive. When the driver's HLine is WindowHLine, each call acquires a DrawingHold, works out the write area and reports what it touched. A full clear therefore repeats that setup once per row. I want the same work done under a single hold. My plan is a helper that reproduces WindowHLine's per-row effect: it takes one DrawingHold and returns early if the hold is not Drawable. It computes WriteArea from d.View.Clip once, then calls WriteRow for each row in absolute coordinates (StartX to StartX + Width, at StartY + row) with ScreenColor(CurrentColor) and CopyPut. It unions the per-row results and reports that union once through Changed. I only take this path when Ops().HLine is WindowHLine. Other drivers keep the existing loop, so their behaviour doesn't change.

Separately, ChangeList::Add currently checks containment inside the merge loop. An earlier rectangle can therefore be grown by a join before the loop reaches a later rectangle that already contains the area. I'm moving the containment check into its own pass ahead of the merging.

A test should confirm that the cleared pixels match the row-by-row result both with and without clipping, including the last row at Height. It should also check that the clear reports one changed area, and that adding an already-covered rect leaves the list unchanged.